The relay object that lives on a job's thread serves waiting listeners only when its wake-up arrives with exactly the base user event type. A wake-up posted under any other user event type is silently dropped, leaving listeners waiting. Any posted user-type wake-up should serve them.

Today RelayAnchor overrides event() and calls m_serve only when the type equals QEvent::User exactly. Everything else goes to QObject::event. For other user-range types, QObject::event ends up in the default customEvent, which does nothing. So a wake-up posted with a registered or offset user type is swallowed, and the listeners are never served. The exact-equality check is the cause.

I could widen the comparison to a range check inside event(). Overriding customEvent is simpler, though, because Qt already sends every user-range event there. It also lets me drop the event() override, so timers, deferred deletes and thread moves stay with plain QObject::event. Serving on any user event is correct only while wake-ups are the only user events posted to the anchor. I'll state that in the class comment and check the posting sites to confirm it. A test should post a wake-up with QEvent::User and another with a registered type and see m_serve run each time. It should also check that deleteLater on the anchor still works.